The document-reading tests leave several behaviours of opening a card file unchecked. Nothing confirms that items get a fresh stacking order in file order while print blocks and magnetic tracks keep their own, that unnamed items get a default name, or that a repeated track name keeps the last one read. Nothing checks that a group rebuilds its members and ignores chip lists inside it. A turned group also seems to drift each time it is saved and reopened. The text-writing test also describes its chip data under the wrong card type. These need pinning down before the reading code is reworked.

The written-text test builds a document whose front side carries M1 block records, yet it sets the card type on both sides to HICO combined with Card4442. The expected header in that test then says CardType="65538". A document whose chip list is M1 sectors should probably say it is an M1 card. So I switch both sides to M1 | Card4442. The expected attribute then becomes CardType="65792". The rest of the expected XML stays as it is. The combined value is the only thing that moves, so the test still checks the same writer path, with a card type that matches the data.

The bigger gap is on the reading side. I want one test that states how stacking order is rebuilt. A rect with z="9" and a text with z="3" should come back at 0 and 1, in file order, whatever their attribute says. A printBlock with z="50" keeps 50. A rect wrapped in a note element must not appear at all. The text has no ObjectName, so it should receive a generated name starting with "Item ". I collect names and z values from the front side's layerItems. I expect exactly three entries, and I find the text by its z of 1.0 rather than assuming a name.

On the back side I read three MagTrack elements. Two share the name "Track 2" with different strings. Only one track per name should survive, and it should be the one read last. Collecting "name=text" pairs from the top-level items and sorting them gives a stable comparison against "Track 1=one" and "Track 2=second". It does not depend on which z the tracks end up with. To reach the track's name and text I need the magnetic-track item header, and the group header for the next test.

Groups need their own check. With a plain rect before a group, the top-level list should hold two items, and the second should be a GraphicsItemGroup at z 1.0. Its children include selection handles, so I count only children whose type is GraphicsItem::Type and expect two members. An M1Sectors element nested inside the group must not become the side's chip list, so m_m1Blocks stays empty. Reading it should also raise no prompt, so UiPrompt::history() stays empty. This is the edge case most likely to break if the group reader ever hands unknown children back to the side-level parser.

The turned group is a real defect, not something to preserve. A group with rotate="30" round-trips through read and write once. Reading that output and writing again should give identical XML, but the members appear to be stored already turned and then turned again on reading. I write the comparison as it ought to hold and mark it with QEXPECT_FAIL and Continue. That records the bug, keeps the suite usable, and will flag as an unexpected pass once the group writer or reader is fixed. The fix itself belongs in the group code and still needs a look there.

All new tests use the existing wrap helper and a fresh Document. They rely on no settings beyond what the test class already sets up. The first Document in the turned-group test lives in its own scope so its scene is gone before the second read. Stacking numbers, track replacement, group membership and the chip-list exclusion are the points these tests pin down.